The GDI+ backend and the buffered backend each collect the compressed file into a growable movable block, and each keeps its own loose fields for the block, its capacity, its grow step and the bytes used. The set-up, append and release logic is copied between them and has already drifted: one keeps capacity as 64 bits and checks against UINT32_MAX, the other keeps 32 bits and checks against kLargestBlock. I want both backends to share one representation of the collected file and one set of operations on it, so the two cannot diverge again and behave the same on oversized or failed input.

Today the GDI+ backend's SetUp resets inputUsed, computes InitialCapacity(width, height), refuses when that exceeds kLargestBlock, stores it into a 32-bit inputCapacity, copies it into growStep and allocates with platform::AllocateMovableZeroed. Write has to widen inputCapacity into a temporary uint64_t for AppendToBlock and narrow it back afterwards. ReleaseInput frees the block and zeroes the four fields by hand. The buffered backend does nearly the same, but its inputCapacity is a uint64_t and its limit check compares against UINT32_MAX. AppendToBlock takes the block, capacity and used count as separate pointers and the step by value, which is why each caller must keep the fields in the right types.

I will gather those four fields into one struct in the global block header: block, a 32-bit capacity, growStep and used. Next to it go three operations. One starts a collection, resets the struct, does the capacity check against kLargestBlock and allocates. AppendToBlock changes to take the struct. A third releases the block and resets the struct. An alternative is to lift the fields into a shared base class of both backends. I prefer a plain struct with free functions, because the backends share nothing else here and AppendToBlock is already a free function. Each backend then holds one member named input.

Making capacity 32 bits throughout needs care in AppendToBlock. The grown capacity is capacity plus the larger of growStep and half the capacity. I have to compute it in 64 bits by widening capacity explicitly before the sum can exceed 32 bits, then clamp it to kLargestBlock and raise it to what is needed. The early refusal when needed exceeds kLargestBlock stays as it is. After a failed growth the block becomes null. Both backends' Read already checks for that and fails at once rather than answering 1 forever, so those checks just read input.block. The failed-growth path still assigns the new capacity before the null check. That matches the current behaviour, and the block is lost either way.

Naming the member input clashes with locals in the GDI+ file. DecodeToBmp has a platform::Stream called input, and LoadGdiplus has a StartupInput called input. I will rename them to stream and startup so they do not shadow the member. The GDI+ header probably needs its four fields replaced by the struct and the global block header included there. Once that is done, the include in the .cpp can go, as the buffered backend's header does. The buffered backend's SetUp keeps its guard that refuses when input.block is already set. The GDI+ SetUp's own guards, and whether resetting the struct there could drop a live block, still need a look.

The converted call sites are the two SetUp functions, both Write paths, both release functions, BufferedBackend::OfferPiece, GdiplusBackend::DecodeToBmp, Finish's leftover arithmetic and the Read guards. In the buffered backend, fedBytes is compared against and subtracted from input.used. The comment that fedBytes never exceeds the used count still holds.

A test should cover several things. A fresh collection has capacity equal to InitialCapacity and used zero. A width whose 16 rows exceed kLargestBlock makes set-up fail with no block. Appends grow by the larger of half the capacity and the first capacity, or to exactly what is needed, never past kLargestBlock. An append that would pass 32 bits is refused and leaves the collected bytes intact. A failed growth nulls the block, and Read then reports failure. Release leaves every field zero. The same sequence run through both backends should give identical results.